The CLI SQL tests carry their own private helper for launching zlecenix-cli on a test folder and capturing its exit status, stdout and stderr. Other test files probably need the same thing. The launching and capturing logic should live in one shared test-support place so every test starts the CLI the same way and fixes apply everywhere.

Right now this test file defines a local CliRun struct holding status, out and err, and a cli() function. That function builds a shell command from ZLX_CLI, adds --folder and each argument wrapped in single quotes (an embedded quote becomes '\''), and sends stderr to stderr.txt inside the temp folder. It runs the command through popen, reads stdout with fgets into a 512-byte buffer, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. It then reads stderr back with read_text. None of this is specific to SQL. It is the generic way to run the CLI, and it is probably duplicated, or about to be, in other CLI test files.

I'll move the struct and the body into a shared tests/support/cli_run.h, exposed as run_cli(binary, folder, args). The local cli() stays as a thin wrapper so existing call sites don't change. Passing the binary path in, rather than baking in ZLX_CLI, keeps the helper usable when ZLX_CLI is defined per test target. The shared version must keep the behaviour tests depend on: quoting of arguments containing quotes, the -1 status when popen fails or the exit is abnormal, and stderr captured through the folder file. The existing StatementsAndQueries test should keep passing unchanged. That shows the extraction changed nothing.